When a firmware upgrade gives up waiting for the device to enter boot mode, and the boot request was never answered while the CAN adapter's replies have recently been arriving late, the stop message says the adapter is silent. It should say the adapter answers late, so users look for the right fault.

In `FirmwareUpgrade::Boot_Wait_Too_Long`, once it is the last wait and the queued boot request is unheard (not left, or lost), I take `P.Stall_Cause()`. When that is `Link_Trouble::None`, I fall back to `Adapter_Silent` without condition. That fallback is the problem. An adapter that does reply, but later than we wait for, gets reported as giving nothing at all. I could teach `Stall_Cause` itself about lateness, but other stop paths share it. So I only refine the fallback: if the protocol has seen late replies lately, the cause becomes `Adapter_Late`, otherwise it stays `Adapter_Silent`. Any concrete cause that `Stall_Cause` already reports passes through unchanged, and so does the "Device not in boot mode" branch.

The protocol needs a query for recent late replies (`Late_Replies_Lately`). I still need to check how it bounds "lately". A Read All test elsewhere requires that an adapter turning late only in the last few seconds before a stop is not blamed. My test should pin down the boot case on a line whose replies come late beyond the bound: with the boot request unanswered, the stop reason names the adapter answering late. On a truly silent adapter, it should still name silence.